In the "several parcels" dialog every non-empty line of the pasted text is taken, trimmed, as one tracking number. Text copied from shop emails and order pages rarely looks like that: it has lowercase letters, digits grouped with spaces, labels such as "Трек:", non-breaking spaces, trailing punctuation, and several numbers on one line. All of it ends up stored as junk, and nothing tells the user which lines held no number. The dialog should pull the real numbers out of such text and say plainly which lines had none, which had the wrong length, and which have a check digit that does not add up.

Today `AddManyDialog::numbersOf` splits the text on any line break, trims each line and keeps whatever is not empty. A line like "Трек-номер посылки: RZ 2468 1357 6 CN." therefore becomes a "number" with a Cyrillic label, spaces and a full stop in it. Two numbers separated by a comma are taken as one. A line about an order date is taken as a number too. The only check after that is whether the joined text fits the code page, and a label in Cyrillic can pass that check. What is missing is a reader that knows what a tracking number looks like.

I am moving the reading into a small value type, `PastedNumbers`, whose `read` returns four lists: `numbers` found, `lines` with no number, `wrongLength` candidates, and `badCheckDigit`. The dialog's `Batch` carries this whole result, so the acceptor can report the leftovers and does not just get a bare list. I want this as a separate type, not a static on the dialog, so it can be tested without a widget. The dialog refuses to go on only when all three of numbers, lines and wrongLength are empty. With the numbers reduced to Latin letters and digits, the code-page check only needs to cover the shop and the title.

The edge cases are the ones the tests pin down. Case is normalised to upper. Spaced digit groups are joined. Labels, no-break spaces and trailing dots are skipped. Several numbers on a line, split by comma, semicolon, parentheses or №, are all kept in order, duplicates included. A long form such as "LP" followed by fourteen digits is also accepted. Blank lines are dropped. A line with only dates and counts is reported whole as a line without a number, and its digits are not read as one. Two letters, eight or ten digits and two letters is reported, joined, as the wrong length.

A number whose check digit fails is still kept among the numbers and is also flagged. It may be a typo, but the carrier's own numbering is the final word, so it should not be silently dropped.